An OpenGL editor window keeps its display link ticking at full rate forever, even when nothing on screen changes. Each tick finds nothing to draw and skips the OpenGL work, but the clock still wakes the process many times a second for as long as the editor is open. That is wasted CPU and power for an idle plugin window. When nothing changes, the clock should go quiet. Any change should still be drawn promptly, a mouse press should respond at once, and a text field's caret must keep blinking while it is being edited.

Right now `OGLRender::tick` runs `oglFrame->idleStep()`, reads and clears `renderWanted`, and takes the repaint areas. If there is no whole-frame request, no area and no dirty view, it returns before any OpenGL call. That keeps idle frames cheap on the GPU side, but the display link itself never stops. The editor's `VaneEd::idle` also skips its own idle work whenever an OpenGL frame exists, so the display link is the only thing driving the frame. That is why it cannot simply be turned off.

My plan is to let the clock rest after a run of empty ticks and hand the work to the editor's idle while it rests. In `tick`, I count quiet ticks in `quietTicks`. Once the count reaches `OGLFrame::kQuietTicksBeforeRest`, I call `restDisplayLink()`, and any tick that draws resets the count. The count only grows while `clockMayRest()` holds, which needs two things. First, the editor's idle must already have called the frame; if nothing ever serves the frame from idle, a resting clock could never be woken. Second, no text is being edited, because the caret needs its ticks. I track the first condition with an `idleServed` flag, set on the first call to a new `idleWhileClockRests()`. I declare that as a do-nothing virtual on `CGFrame`, and `VaneEd::idle` calls it in the OpenGL case.

While the clock rests, `idleWhileClockRests` does the tick's job. If something already wants a frame (a pending render, repaint areas, or a dirty view), it just wakes the clock, so the next tick draws it. Otherwise it runs `idleStep()` at most once every 33 ms, holding the surface lock because that step normally runs inside the tick. If that step leaves something to draw, or text editing has begun, it wakes the clock. I considered having the idle path draw directly, but that would duplicate the render path outside the tick. Waking the clock keeps all drawing inside `tick`. Presses, releases, wheel events and drops call `wakeClock()` before they are handled, so input never waits for the next idle. A plain `invalid()` from the UI thread, by contrast, waits for the idle.

There are a few edge cases. `wakeDisplayLink` must not restart a stopped view, so it checks `stopped`, and `idleWhileClockRests` also returns early when the view is stopped. Both helpers do nothing without a display link. To support this I need `displayLinkResting()` and `renderRequested()` on the render view, and `hasRepaintAreas()` on `CGFrame`, since `takeRepaintAreas` would consume the areas. The idle run loop probably also needs to learn when every frame clock rests, so it can slow its own timer. I want to check how it counts clocks, though that is a separate piece.

The test should first fire the clock `kQuietTicksBeforeRest + 1` times with no idle having served the frame and confirm it is not resting. After one `idleWhileClockRests()` call, it should check two cases. For a view change: after `kQuietTicksBeforeRest` quiet ticks the clock rests and a fire returns false; `invalid()` leaves it resting until the idle runs, and then the next tick draws exactly one frame. For a press: the same, except `onMouseDown` wakes the clock before any idle runs.